A dry run says a change "would be made" even when the real run could not save the shortcut. Examples are a read-only file, a folder that takes no new file, a file outside the searched folders, or a server that refuses writes. A dry run should report the same save failure a real run would hit, so that it can be trusted as a preview.

Today the dry-run path in the find/replace pass never touches the save. So nothing tells it whether the save would succeed, and it reports every change as writable. A real save goes through CShortcut::Save, which can refuse in several ways. It fails when the load is refused, when a non-link file stands there, when the write fence turns the file down, when the user lacks write permission, and when the folder cannot hold the replacement file. I want one function, declared next to SubstituteField and ConfirmChange, that returns the HRESULT the save would produce without writing anything. Callers can then treat it like m_hrSave.

Actually opening the file for writing would be simpler. But it could disturb other openers, and on a server it would need its own route, so I rely on INetFiles::MayWrite for UNC paths. On local paths I check stat and then the fence. I also check S_IWUSR together with faccessat, because the save treats a non-writable file as read-only regardless of owner. A file with more than one name is rewritten in place, so its folder does not have to be writable. Tests should cover a missing path, a directory, a read-only file, a read-only folder with and without extra hard links, a path outside the fence, and a server that refuses.